When a rich-text document is printed to PDF, list bullets do not end up in the PDF as text the way the rest of the document does. Text extraction from the PDF therefore loses the bullets, or places them wrongly. Each list item's bullet (•, ◦) or number should be printed as a character just before its item's text, on the same line and page. This should hold across page breaks, and the document's lists should be unchanged afterwards. Separately, the space above the first paragraph should be kept, as word processors do.

Today PrintTextDocumentToPDF sets up the writer and the paint-device scope, installs the PrintedImageHandlerScope, lays the document out once with LayOut, and then calls PaintPages. PaintPages draws each block's layout per page, clipped between the page's top and bottom. Qt's own list markers are not being printed as text beside their items. I plan to add a scope object, PrintedListBullets, built from the document before LayOut. It probably adjusts the list formats so Qt stops painting its own markers, records what each item's marker should be, and restores the formats when the scope ends. PaintPages gets it as a parameter and calls bullets.draw for each page's band, offset by kBoundaryInset the same way the blocks are. Each bullet is then drawn only on the page where its item sits.

Changing formats is a problem for layout. Qt relays the whole document after every format change unless the page size is null. So I set the page size to QSizeF(0, 0) before any of the scopes touch formats, and the document is laid out once, by LayOut. The image scope's destructor also has to use the null size QSizeF(0, 0) rather than an invalid QSizeF(). The same scope now raises the root frame's top margin by the first paragraph's top margin, scaled like the other spacing, and puts the frame format back afterwards.

The test should build nested disc and circle lists long enough to run past several pages of Letter, plus a numbered item. It should check that the extracted lines read "• Item n", "◦ Item n" and "1. Counted", with each bullet just left of its "Item" on the same line, and that the list styles are unchanged after printing.